The main window decides whether the character-set menu is enabled by checking for one specific profile number, on the grounds that the vendor profile has its own character translation. Any new profile that also translates characters itself would need yet another hard-coded number check. The same kind of per-profile fact, such as the conversion label the DALK run stamps on its output, is likewise fixed in code. Each profile should describe such things in one place, and the menu should follow that description. The current profiles should behave exactly as they do today.

Today `TMainWindowModel::Enabled` handles `C::CharsetMenu` by returning `State.Profile != 2`. The comment explains why: the vendor profile brings its own character translation, so the shared charset choices do not apply to it. That works, but the knowledge sits in the main window as a bare number. The DALK runner has the same problem from the other direction: it writes a file-level constant, `ConversionLabelText`, into `konv.ConversionLabel`, even though the label really belongs to the profile.

The fix is to let the profile registry describe each profile and have callers ask it. In `Enabled` I look the current profile up with `ProfileInfo(State.Profile)` and return its `Options.Charset`. In the DALK code, `ConvertPass`, `RunDalkConvert`, `RunDalkCollectAndConvert` and `RunDalkProfile` all take a `TProfileInfo`, and the label comes from `profile.Label`. `RunDalkProfile` also takes its arguments in the order state, profile, frame and returns a `TRunOutcome` (`Cancelled` when `frame.Cancelled` is set, otherwise `Completed`). That probably matches how `ProfileRun` dispatches profiles, which I still need to look at. I could instead keep a switch on profile numbers next to the menu, or add a helper such as "has its own charset" that tests for 2. Either way the number would still be scattered, and the next profile would need another edit here. One registry entry per profile avoids that.

The edge case that changes is a profile number with no registry entry. The old comparison enabled the menu for any number except 2. Now `ProfileInfo` returns null and the menu is disabled. I think that is the more sensible answer, because an unknown profile should not offer choices it cannot honour. Still, I need to check whether `State.Profile` can actually hold such a value, for example from an old settings file. If it can, the visible behaviour shifts there. The other thing to verify in the registry is that `Options.Charset` is false for profile 2 and true for every other existing profile. Only then do the known profiles behave as before.

Moving the label has a similar condition. The registry entry for profile 2 has to carry the exact text that `ConversionLabelText` held, "BatDalkKV21". Otherwise every converted record gets a different label. With the constant gone from the DALK file, the registry becomes the only source for that string. Its declarations in the header need forward declarations of `TProfileInfo` and `TRunOutcome`, and the implementation needs the registry and run headers included.

Since I am editing this file anyway, I am also moving the `&` and `*` in declarations to sit next to the type. The other files already use that style. It does not change behaviour, but it makes the file consistent.

For tests, the DALK run tests need to pass `*ProfileInfo(2)` at each call and follow the new argument order of `RunDalkProfile`. Their expectations about titles, the multi-volume file, cancellation and errors should stay the same. I would add a check that the output carries the profile's label, so that the move from the constant is covered. On the main window side, a test should pin that the charset menu is disabled for profile 2 and enabled for the other known profiles. Another should cover what happens for a profile number the registry does not know, so that the decision to disable the menu there is written down rather than accidental.